When a seek or other flush happens at the wrong moment, the player can miss what the DVD reader last reported: which domain and title it is in, and the title tag. The reader only reports again when that changes, so the player keeps acting on stale state. Near a short title's end, with the reader already sitting in the menu after it, asking for the root menu or seeking can stall the title's last pictures or leave the wrong domain. The title should play to its end and the menu should follow. Menu and position requests made meanwhile should be refused as out of domain.

Right now `OnDemuxEvent` turns each piece of reader news into a custom downstream event named `kShownNews`. `OnVideoEvent`, a probe on the subpicture element's "video" pad, catches it when it reaches the picture. It calls `OnShown` and drops the event. That keeps the news in step with the picture, which matters because the reader runs ahead of what is shown. The probe only listens for downstream events. A flush throws away serialized events still queued ahead of that pad. When a seek flushes, any news in flight is lost. The reader doesn't repeat itself: it sends news again only when its position changes. Until then, `OnShown` never hears where the next picture belongs. That is how the player ends up believing it is still in the title while the reader sits in the following menu.

My plan is to remember the last news the reader sent, as a copy kept in `readerNews_` when `OnDemuxEvent` builds it. When `FLUSH_STOP` passes the video pad, I copy that into `unshownNews_` and raise an atomic `newsUnshown_`. The probe also needs to see buffers. On the first buffer after the flush, `ShowUnshownNews` hands the saved news to `OnShown`. This keeps the rule that news is shown with its picture. Calling `OnShown` straight from the flush would announce the change before anything is on screen. Asking the navigator to resend is not possible, because its state is out of reach. A sticky event type would change how the event moves across pads and flushes, and I would rather not depend on that. The atomic flag keeps the per-buffer cost to a single exchange in the common case. The mutex is taken only when there is really something to show.

Ordering is where this can go wrong. If real news reaches the pad after the flush, it is newer than what I saved. So receiving a `kShownNews` event clears `unshownNews_` and the flag before `OnShown` runs. If the reader has never sent news, `readerNews_` is null and the flag stays down. A second flush before any buffer simply overwrites the saved copy with the latest reader news. `ShowUnshownNews` moves the structure out under `stateMutex_` and calls `OnShown` outside the lock, because `OnShown` probably takes locks of its own. The write to `readerNews_` in `OnDemuxEvent` probably already sits inside that mutex's scope, and I still need to check that.

There is a related stall. `ScanBackwards` seeks whenever `InTitle()` is true. But near a title's end the reader may already be in the menu after it, where seeks never return. I'll add `ReaderInTitle()` and require both checks before `SendSeek`. The declarations, the three new members and the reader-title helper belong in the header.

The test extends the short-title case. It activates the button again and waits for the title domain. It then waits until the reader's title is 0 while the duration is still 400. At that point `ShowMenu(DVD_MENU_Root)` and `SetPosition(100)` must both return `VFW_E_DVD_INVALIDDOMAIN`. The domain must still reach `DVD_DOMAIN_VideoTitleSetMenu`, showing that the title's last pictures played and the lost news reached the player.